The game writes no Power.log unless its log.config has a [Power] section asking for one, so the overlay can follow a log that never appears. The watcher should switch that logging on by itself, and tell the user to restart the game, or say why the file was left untouched.

Right now run_log_watcher resolves the logs folder with log_dir(), prints log_dir_notice to standard error, and starts following Power.log. It never checks whether the game was asked to write that log at all. I'm going to reuse a single LogDirSearch of the process for two things: the logs folder, and the game's local folder through game_local_dir. When that folder exists, ensure_power_logging runs on it. A new log_config_notice in this header turns the outcome into text. When the file was switched on, it says to restart the game. When the file was left alone, it names the file, gives the reason, and explains that no Power.log comes without the [Power] section. When logging was already on, or no game folder exists, it returns an empty string. If the folder is missing I skip the step entirely rather than create folders for a game that may not be installed.

The header comment for run_log_watcher needs updating to match. The bridge test should pin down two things: the exact "switched on" message with the log.config path, and that the written file begins with "[Power]\n".